When printing fails from the quotation window, the user should be told by a desktop notification and never by a message box. The notification should name the program and the reason, and it should give the full path of that program's failure log. Then the user can open the log and find the details. If no session bus is running, the failure should still go to standard error and to the log.

Right now LogFailure works out the log path inline. It takes FailureLogFolder(), creates that directory, and appends to folder / (program + ".log"). That path is only known inside this function. The print side's new failure notice needs to put the very same path into the notification body. The test also needs to compare the notification against the real path and not against a copy of the string. If I rebuild the path in two more places, the copies can drift, for example if the folder rules around XDG_STATE_HOME change.

So I am adding FailureLogFile(program), declared in the header next to FailureLogFolder and documented as PROGRAM.log in that folder. LogFailure will use it for appending. It still creates the directory first and still returns quietly when that fails. The standard error write stays first and does not change. The notification code and the Form1 test will call the same function. The test should confirm two things. With dunst on its own bus, the Notify call carries exactly this path. With an unreachable bus, no box appears.